In the export form, picking "As Entered:" and leaving the interval box empty (or leaving any box whose check fails on leaving) traps the user. Clicking Close or pressing Escape makes the box complain and take the focus back, so the window cannot be closed. Close and Escape should close the window. The check should still be made when saving.

Today TExportForm::Leave runs a box's check whenever the focus leaves the box. The only things that stop it are leaving_ and showing_, which guard against the message box taking the focus. When the user clicks Close, the focus moves to that button. The box's check fails, a message appears, and FocusOn puts the focus back in the box, so the click never closes the window. Escape goes through reject(). There, editor_.Close() may ask a question, and that question takes the focus from a box and sets off the same check.

My fix is to skip the check in Leave when the widget taking the focus is a QAbstractButton in this window but outside gbxDetails_. That covers Close, Save and similar buttons, while the fields inside the group still check each other. In reject() I set leaving_ with a QScopedValueRollback so it resets on every return path. A check skipped this way must still run on Save, so the editor's TakeFields has to repeat the start and stop checks along with CheckBoxTexts. A test should cover both Close and Escape with an empty entered interval and confirm the window goes away. It should also confirm that Save still refuses an invalid start or stop and puts the focus on cbxDateFrom.